When the parts have no terrain file yet, a terrain set edit is kept only in memory and written out when the parts are saved. Nothing marks the parts as modified, so closing does not ask to save them and the edit is silently lost. Closing should ask about unsaved parts in this case.

Today TTerrainStore::apply stores the sheet and takes the sets. If FFileName is empty it returns success straight away, with only a comment saying the sets are written when the parts are saved. It emits no signal for that path, so the parts store never learns it now holds unsaved terrain, and IsPartsModified stays false. I want apply to emit a new signal, heldUntilPartsSaved, in that branch. The program then connects it to FParts.SetPartsModified(). I prefer this to having the terrain store touch the parts store directly, because the store already reports its outcomes through signals such as writeFailed. The signal also covers undo and redo, since those probably go through apply too.

The test should start with an empty terrain FileName and call ClearPartsModified. It then adds a set through TerrainEdit::AddSet and applies it with Edit, and checks that IsPartsModified becomes true. The test fixture probably needs to make the same connection the program makes.